The window soak drives the fields, lists, slider, checkboxes, resizes and pointer moves, but it never exercises the chart beyond moving the pointer over it. It does not press the chart's keys, open its context menu by right-click, Menu key or Shift+F10, copy the figures or the chart, ask for the spoken totals with Ctrl+T, read the chart's year table as a screen reader would, or toggle the alternative through its accessible action. It rarely lands on exactly the smallest window or a large one. Its coverage also cannot say which actions were tried in which states. The soak should reach all of these paths and report that coverage.

Today Plan rolls one weighted plan out of a fixed table. Each plan queues intents that build a Step from an action string, a callable, a Kind and an optional pointer move. The only chart interaction is PointerStep, a bare mouse move. PlanAlternative tags its steps Kind::Alternative so that UpdateHint can reset the hint's year. Count only adds up a handful of input counters, so a run cannot show that, say, the chart's menu was opened while the chart had focus at fifty years.

The chart is now a full keyboard and accessibility target. It has a cursor moved by the arrow, Home, End and Page keys, a menu offering "Copy figures" and "Copy chart", spoken totals on Ctrl+T, and a table interface. None of this is reached. I want new plans for chart keys, the chart menu, the totals key and a table read. I also want every Step to carry a short label, so that coverage can record (state, label) pairs. The action string is no good as a label because it holds coordinates and quoted text. So I wrap each step in Labelled, and a single LabelOf derives labels for key and click steps from the target and the key. A disabled target becomes "disabled control", Tab becomes "tab", and the years field's Up and PageUp keys become "years up".

The menu is the awkward part. QMenu runs its own event loop, so the command cannot be chosen after open() returns. I connect to aboutToShow and post a zero-delay single shot inside that loop. It either picks the action with the keys or sends Escape. I clear the clipboard first, so that anything on it afterwards came from this step. After the menu closes I reactivate the window and wait for it, because the offscreen platform does not hand activation back. The Menu key is delivered as a keyboard QContextMenuEvent sent to the window handle, the way the windowing system would deliver it. The right-click also goes through the window handle so that normal routing applies, and I retry the point inside the axis rect up to four times to land over the chart.

Several edge cases follow. Kind::Alternative goes away; the alternative's key and click steps become plain. UpdateHint instead treats Menu and Resize as making the hint unknown, and ChartKey, or focus arriving on the chart, as reading the hint from the cursor. The accessible toggle is queued directly rather than through WhenEnabled, since switch access acts on the box wherever the focus is. Resize now favours exactly the smallest size and sizes at or above LargeWindow. A request at or below the smallest on both sides is labelled as the smallest, because the window stops there. Ctrl+T goes to the focused widget or the window, and the narration's last message is recorded. FocusStep sometimes reaches the chart by Tab from seYears, and PointerStep sometimes clicks the chart.

The rest of the soak changes with it. Kind gains Menu, Resize and ChartKey. Step gains a label. A per-step read_ record holds what was said, the table, the chart key, and whether the menu opened and which command ran. It needs helpers ActionNamed, PickWithKeys, RowOf and Narration, and a LargeWindow constant. Advance resets read_, records a State before each step, and counts the pair. The expectation probably needs to know which projection overflowed, so the spoken alternative can be judged.

The checks should pin down several things. A copy puts on the clipboard what the series holds. An Escape leaves the clipboard empty. The spoken totals and every table cell match the series and the shown years. Chart keys move the cursor and its hint as expected. The coverage report lists every label across the states.